Several test sources in the project have drifted from the project's formatting style. Argument lists, braced initializer tables, stream-operator chains and short function bodies are wrapped by hand and in different ways from file to file, so running the formatter over them produces large unrelated churn. Any later edit to these tests then carries noise that hides the real change. I want these test files to match what the formatter produces, with no change at all to what the tests do, so the formatter leaves them alone from now on and future reviews show only meaningful edits.

The fixture and probe helpers in this test file build ffmpeg and ffprobe argument lists by hand-wrapped QStringList literals. Fixture packs its lavfi inputs one per line and appends codec choices with a single-line chain of operator<<. Probe and ProbeDuration break their RunProgram calls at arbitrary points. RunWindowTest::Convert spreads a one-statement body over four lines. None of this is wrong, but it is not what the formatter emits, so every formatter run would rewrite these spots.

The cleanest fix is to accept the formatter's output as it stands rather than tuning the style options to fit the existing hand layout. Tuning options would shift formatting across the whole code base, and the hand layouts here are not even consistent with each other. So I take exactly what the formatter decides. The Fixture argument list, which cannot fit on one line, goes one element per line. A chain of operator<< is broken before each operand. A call that fits with its closing arguments is joined onto one line and breaks only before the comparison. A braced element that overflows moves onto its own continuation line. A one-line body collapses onto the signature line. The sibling test files get the same treatment: their codec-name and container maps, the MakeFixture argument list, the struct Container opening brace moving to its own line, and the ProbeMedia call, which is re-indented to align with the opening parenthesis.

The main risk in a pure reformat is accidentally touching tokens. I need every string literal, every argument order and every concatenation such as the duration string built from s to stay identical, and the if/else choosing mpeg4 with pcm_s16le for .avi and aac otherwise must keep its structure. The `!= 0` comparisons on RunProgram's result must remain attached to the same call. Comments, such as the note above ExpectedContainer, must be kept word for word.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes, which confirms they now match the style. Other test files probably need the same pass, and that still needs a look.